The native schema reader walks a JSON Schema document and calls Python builders along the way, but it relies on borrowed references to the document's dicts, lists and strings. If a builder, or anything it triggers, changes the document while the read is under way, those objects can be freed. The reader might then use freed memory, or it might mistake a new object at a recycled address for a schema it has already seen. The reader should stay correct whatever the builders do to the document. It should also keep no state between calls, and it should still build the same validator the importer builds.

Today the walk records every schema object in maps keyed by raw `PyObject*`. `held_` maps each node to its subschemas, and `built_` is a stack of layers from node to result. None of these entries owns a reference. Later steps also borrow into the document. `objects` reads `properties` and `required` through `member`. The type-and-combinator step reads `enum`, `allOf` and `anyOf` the same way. The `PyDict_Next` loop hands out borrowed names and values. Between those borrows the reader calls back into Python through `sub`, `constant_schema`, `add` and the builders in `kit`. Any of those calls can mutate the dict they came from and drop the last reference. That can leave a dangling pointer, or it can leave a map key that now names a different object.

For the maps, the simplest fix is to own every node the walk admits. I'll keep a `std::vector<Ref>` on the `Reader` and push a borrowed-then-owned `Ref` for each node just after the `ref_alone_` check, before its children are read into `held_`. The vector lives and dies with the reader, so the objects are held only while this document is read. Nothing carries over between calls, and I'll say so in the header comment.

For the local borrows I'll take a `Ref` at the point of reading and hold it until the value is no longer used. That covers the `enum` list and each of its items, the `allOf`/`anyOf` lists, `properties`, `required`, each property name from `PyDict_Next`, and each required name. I'd rather hold them locally than rely on `keep_`, because these are values under a node, not nodes. Replacing `node["properties"]` removes the old dict even while the node itself stays alive.

`is_required` now calls `PySequence_Contains` on the live list for every property. That runs comparisons against a list the builders could change, and it costs quadratic time. I'll snapshot the names into a frozenset once, before the property loop, and test membership with `PySet_Contains`. `PyFrozenSet_New(nullptr)` gives an empty set, so a missing `required` still means nothing is required. The earlier loop over `required` probably already rejects non-strings, so hashing should not fail there. If it does fail, returning the null `Ref` passes the error up like any other builder failure. The order of the `add` calls stays the same: properties first, then the required names that no property declares.

While I'm in this code I'll tidy a few things. I'll rewrap the header comment and update its description of what `kit` supplies. I'll restore alphabetical include order. A small `take` lambda will fold the four repeated push-or-fail blocks in the type step into one. The long `PyTuple_Pack` and `PyLong_Type`/`PyUnicode_Type` calls will get named locals. The `if`-with-initializer in the `built_` lookup will become plain statements. None of this should change behaviour, but every branch of `take` needs checking: it must still return false on a null part, and the parts must be pushed in the same order.

A test should supply builders that mutate the document mid-read. For example, one could clear `properties`, pop `enum` or replace `required` from inside a builder. The read should then either produce what the importer produces or fall back, and it must never crash. It should also check that reading the same document twice gives equal results. A schema with many properties and a long `required` list would exercise the frozenset path, including required names that no property declares.